The report colour code refers to palette entries by bare numbers such as 3, 9 and 15, with a trailing comment naming each colour. The document writer keeps its own private constants for the same numbers. The two can drift apart without anyone noticing. The palette indices should be named once and read the same wherever report colours are chosen or adjusted.

Today `reportColour` switches on raw integers for each `ReportColours` scheme. On the black box it lightens 3 (cyan) and 9 (light blue) to reach 4.5:1 contrast. On paper it remaps 3, 9, 10, 11, 14 and 15 to darker colours, and 15 (bright white) becomes black. Only the end-of-line comments say which colour each number means. The report writer separately defines `kCyan`, `kLightBlue` and the rest with the same values and passes them to `setColour` and `writeHeading`. Nothing ties those constants to the cases here, so changing one side would silently break the remapping.

I plan to switch on shared `palette::` names (Cyan, LightBlue, LightGreen, LightCyan, LightYellow, BrightWhite) and drop the writer's local constants in favour of the same names. The case labels need constant integral values, so the shared names must be usable as integer constants. Their values probably have to stay 3, 9, 10, 11, 14 and 15, but where they are declared still needs a look. The RGB values must not change, and the `default: break` fallthrough stays as it is. The writer's renames to lower-case function names and the `colours::k…` renames belong to the same cleanup, and their callers need updating too. A test should pin down that each palette name maps to the same QColor under both schemes as before, for example paper BrightWhite giving black.